The SSE2 MD5 lane path has only one kernel, which runs two interleaved groups of 4 lanes. When a lane group is only partly busy, nothing can fall back to a single 4-lane SSE2 vector. It has to drop to another kernel instead. The SSE2 path should also offer a one-group kernel, so partly idle groups can narrow without leaving the path.

Today CompressSse2 asserts that kSse2Lanes equals 2 * Sse2::kWidth and calls CompressLanes<Sse2, 2>. That is the path's only kernel. The shared kernel template already takes the group count as a parameter, so a one-group variant costs nothing beyond a thin wrapper. I'll add CompressSse2Narrow, which asserts that kSse2NarrowLanes equals Sse2::kWidth and calls CompressLanes<Sse2, 1>. This mirrors the AVX2 narrow variant, and I'll update the file's header comment to say "two interleaved groups or one". The SSE2 narrow lane count constant and the declaration belong in the back-end header, which I still need to check and extend.

The kernel table also needs a second "sse2" entry after the wide one. A path then holds several kernels, widest first. FindMd5LaneKernel should return the widest kernel of the named path, and Md5LaneGroup should take the chosen kernel's narrower siblings as candidates. Tests should run every kernel of each path, this narrow one included, with all lanes busy, and compare each lane's state against the scalar Md5CompressBlocks.